When the IBus daemon is running but frozen, the tutor hangs at startup. Qt's IBus input context waits on the daemon as the application starts. It also hangs if the daemon freezes later, when the platform is torn down. The program should still start with a frozen IBus, tell the user why input-method support is limited, and exit cleanly.

Today `main` builds the `QApplication` first. With an IBus input module configured, its input context talks to the daemon during construction, so a daemon that never answers stalls us before any of our code runs. The check has to run before the application object exists. I call `wubi::avoidUnansweringIbusInputContext()` first, keep the string it returns, and pass it to `shell.start` so the notice shows once the window is up. I don't add a message box in `main`, because `MessageBoxSink` and the shell's other services are only built after the application object exists.

The desktop platform changes too. `DeferredImePlatform` now runs its searches on one owned worker thread and measures `retryAfter` on an injected clock. The backends need timers of their own, so `createDesktopImePlatform` now takes a `SteadyClock` and the `QtTimerFactory`. Both live in `main` and are declared before the platform, so they are destroyed after it. The tests should use manual time and fake daemons, and check that a silent IBus neither blocks startup nor blocks exit beyond `exitWait`.